The board export's CSV and JSON writers claim they can fail because they return an expected-or-ApiError result. They never actually fail. Each one writes its rows and then returns success unconditionally. This misleads readers and callers into thinking there is an error path to handle. The signatures should say what the functions really do: write rows to the text output and return nothing. The board export's output and error behaviour must stay exactly as it is.

Right now `write_board_csv` writes the header and every row through `TextOutput`, and `write_board_json` drives a `JsonRowsWriter`. Both end with `return {}`, and no path inside them produces an `ApiError`. The only reason they return `std::expected<void, ApiError>` is that `write_board_export` hands a lambda to `write_text_file`, and that lambda returns their result straight through a ternary. So the fallible type comes from the lambda's contract, not from the writers. I'll make both writers return `void`. The requirement for an expected result then lives only at the `write_text_file` boundary. There, the lambda gets an explicit `-> std::expected<void, ApiError>` return type. It branches on `format == api::ExportFormat::Csv` with an if/else and returns `{}`. The ternary can't stay as the return value, because both branches would now be `void`. Declaring the return type keeps the lambda compatible with whatever `write_text_file` expects.

The alternative the code suggests is to leave the signatures alone for consistency with the history export, whose CSV and JSON helpers do return expected. Those helpers plug into `read_rank_history`'s callback, which really is fallible, so matching that shape makes sense there. Board rows are already fully loaded by `load_board_export_rows`, so nothing propagates. The TRY on that load stays where it is. Nothing else should call these writers, since they look file-local, but I'll grep to be sure. The existing board export tests should stay green. They should pin that the CSV header plus rows, and JSON including a null `checkedDay`, are written byte-for-byte the same as before.